Scenes cannot be saved or loaded yet. Calling RwWriteChunk with a "SCEN" chunk fails with error 49, and reading a "SCEN" chunk fails the same way, because scenes are treated as a module the engine lacks. Now that scenes exist, a scene should round-trip through a binary file: its lights and its root clumps, together with the rasters, textures and materials they use, each stored once. Unknown chunk ids should keep failing with error 89. Without this, a whole scene cannot be stored in one chunk and has to be taken apart by hand.

Today the writer's dispatch, `emitter_of`, knows clumps, rasters, textures, materials, cameras, lights, matrices and the small structs, but has no entry for "SCEN". `RwWriteChunk` catches the missing emitter and sets error 49 for scenes and 89 for everything else. The reading side refuses "SCEN" with 49 as well. The cause is only that there is no scene body to emit or parse. The rest of the machinery is already there: `emit` sets up a clump's binary object tables, and the clump body writes "RALT", "TELT" and "MALT" before its "ATOM".

A scene body needs the same three tables first, then a "STRT" count of lights followed by "LITE" chunks, then a "STRT" count of clumps followed by "ATOM" chunks. That is the layout the reader will expect. I'll split the table-writing out of `RwPutClumpBody` as `RwPutObjectTables` so both bodies share it. I'll make the light emitter public as `RwPutLightBody` so the scene body can write whole "LITE" chunks without copying the fourteen-word light layout. It stays in this file and simply moves out of the anonymous namespace. `emitter_of` then maps "SCEN" to `RwPutSceneBody` and "LITE" to the renamed function, and `RwWriteChunk`'s refusal becomes plain 89 for any id without an emitter.

The real decision is in `emit`. A clump gathers only when no tables are current, so it brings its own. I could do the same for a scene. But a caller that already holds tables may not have gathered the scene's lights and clumps, and the scene's lights and clumps have to be in the current tables either way. So a scene gathers through `RwGatherSceneObjects` whether or not tables are current, and it begins its own tables only when none exist. I'll fold this into a single `gathered` flag: start true; if no tables are current, begin our own tables, and only for a clump also run the clump gather; then, for a scene, run the scene gather. Any failure, including a failed begin, goes through `RwEndBinaryObjects(own)` and returns false. That call already ran with `own` null on a failed begin, so a null `own` is probably tolerated, but I should confirm it. The check that gathered textures can be written with these flags then applies to scenes just as it does to clumps.

Elsewhere, the reader's table and "ATOM" steps need to be exposed so a scene can reuse them. The raster cleanup after a read also has to be shared, or unclaimed rasters would leak. The header needs the new declarations and a forward `Scene`. The read path should also attach each light to the scene before its sub-chunk finishes, so a later failure frees it along with the scene.

Tests should cover these cases:
- a scene with several lights and clumps that share a textured material, written and read back, with each raster, texture and material stored once and every light and clump restored;
- writing a scene while caller tables are current, checking that it still succeeds and that the scene's objects end up in those tables;
- a scene whose texture has no name and whose raster does not travel, which must be refused;
- an unknown chunk id, which must give 89 rather than 49;
- a truncated scene chunk, which must fail without leaking anything.